Some old ZIP writers record a count of 70,000 entries as 70,000 mod 65,536 and write no ZIP64 record. We already list, test and extract every entry of such an archive. But when every central directory record has the same size, the directory can be read in slices that end exactly between two records. There, no byte in hand shows whether another record follows, and the listing can stop early and lose entries. Archives like this must still give every entry to listing, testing and extraction, and a test should guard this.

Today WrappedEntryCountReadsEveryRecord builds one archive of 70,000 entries, named "d" + i/1000 + "/f" + i. It checks that parse_central_directory returns all of them, with the last named "d69/f69999". It then checks that test_zip_archive passes every one and that extract_archive writes 70,000 regular files, with the right content in the last file. These names vary in length, so the central directory records vary in size too. A slice of the directory almost never ends exactly on a record boundary. That means the test never reaches the case where the reader has used up its buffer right after a full record.

That case matters only because the stored count has wrapped. Once the reader passes the wrapped count, it probably has to look ahead for another record signature to decide whether to go on. If the slice ends at a boundary, there is no byte to look at, and the reader may take "nothing more in the buffer" to mean "no more records". The reader needs to treat that boundary as "read more, then decide", and I still need to check exactly how it does that. The test must force the boundary on purpose, not hope to hit it.

To make every record the same size, I use fixed-width names. snprintf with "d%02zu/f%013zu" gives 18 characters. With the fixed part of the header that makes each record 64 bytes, as long as the builder adds no extra field or comment. If the slice size is a multiple of 64, every slice then ends between two records. I need <cstdio> for snprintf. I do not want a second test that copies the whole body. Instead I keep one body and run it over a small table of namings: the old varied names and the 64-byte names. Each naming has a label for SCOPED_TRACE and a function pointer. A lambda that captures nothing converts to a function pointer.

Each pass gets its own TempDir, so the two extractions cannot mix. The expected last name comes from the naming function at kEntries - 1, not from a literal. The path read back for content uses that same name. The width of %013zu holds any index below 70,000, and %02zu covers i/1000 up to 69.

The test pins down the same things for both namings. The listing has exactly kEntries entries and the last has the expected name. Testing reports kEntries passed. Extraction makes kEntries regular files, and the last holds its index. Running the whole thing twice doubles the work on 70,000 entries, which seems acceptable for the extra cover.